The CUPS label sink should also work when no queue is named, sending the job to the print daemon's default destination. Operators who have set a system default printer should not need to configure a queue name just to print part and link labels.

The test for the CUPS sink sends a part label and a link label to a named queue that writes into a file. It then waits up to 30000 ms for that file to hold the earlier content followed by the two golden TPCL outputs. Nothing yet covers a `CupsLabelSink` built without a queue name. I want that case to leave the choice of destination to the daemon, with no error raised and no local lookup of a default. Letting the daemon decide keeps the sink thin and matches what operators expect from plain CUPS printing. The sink code probably needs to stop treating an empty queue as invalid, and that still needs a look.

In the test, the daemon's default is the same file-backed queue. So I add a third send through a default-constructed `CupsLabelSink` and expect the file to end with the part golden output a second time. I store that golden in a local variable because it now appears twice. The existing check that an unknown queue is refused with its reason stays as it is.